Decoding an unwind record fails, or comes back short, when the record or its codes sit in the part of a section that has virtual size but no raw data behind it. The Windows loader maps that part as zeros, so these records are legitimate. The decoder should read them the way the loaded image would, with zeros there. Records that run off the image entirely should still keep the codes that can be read, up to the first one that cannot. Walking every exception entry in a large image should also get faster.

Today `DecodeUnwindInfo` builds an `RvaReader` over the parser. It gets the file offset and the `UNWIND_INFO` header through two separate lookups, then fetches each unwind code with its own `Value<uint16_t>` call, stopping at the first one that fails. The chained entry and the handler RVA are read the same way. So the reader decides what counts as readable. As far as I can tell it treats an RVA with no backing file bytes as missing, which is why a header or codes in a section's virtual tail make the decode fail or stop early. It also means one RVA translation per code, repeated for every record during a full walk.

`CPeParser::ReadRva` already reads the way the loader maps the image, filling the virtual tail with zeros, and it returns the offset. I'll read the header with one `ReadRva` into a local `UNWIND_INFO`, taking `fileOffset` from its result. I'll read all the codes into `u.codes` with one more `ReadRva` after resizing the vector to `countOfCodes`. Only if that bulk read fails do I drop back to a per-code loop with `ValueAtRva<uint16_t>`. That keeps the old behaviour of returning the codes that can be read, up to the first that cannot, for records that really run off the image. The chained entry and the handler RVA switch to `ValueAtRva` so they follow the same mapping rules. `RvaReader` is then no longer used here; I should check whether anything else still needs it before touching it. The even-slot rule for locating what follows the codes stays as it is.

Edge cases I need to handle. When `countOfCodes` is zero, `ReadRva` gets a length of zero and possibly a null `data()` pointer, so I need to confirm it treats that as success and does not dereference the pointer. The size is computed in 64 bits, as is the codes RVA, so an RVA near the top of the 32-bit range does not wrap. I should also check what offset `ReadRva` reports for an RVA inside the virtual tail, because `fileOffset` will now carry that value.

Tests should cover four cases. A record whose header and codes lie in a zero-filled virtual tail should decode with zero values instead of failing. A record whose codes straddle the end of the image should keep only the leading readable codes. A record with zero codes should decode cleanly. Chained and handler fields should read correctly both in raw data and in the tail.